The program keeps its database connection, database path and loaded settings in process-wide globals. Any dialog can reach into them, and the room register calls straight back into the main window and the backup routine. This makes startup hard to test in isolation. The tests can only inspect the hidden shared connection, and the dialogs are tied to one concrete main window. I want the program's state owned by one explicit object that startup receives. Tests should be able to build their own connection, start the program on it, and check the settings, the path and the connection's open or closed state directly.

Today `MdbConn()` hands out a single process-wide `Database`, `strMdbFile` holds the opened path, and `PeiZhiRec` holds the loaded configuration record. The startup tests call `Main` with just an argument list. Afterwards they read those globals to confirm the company name and path, and they check `MdbConn().isOpen()` to see whether the connection was left open or closed. `frmRoom` takes a `frmMain*` and calls `GetandDispChuZu` on it after add, edit or delete, and `RefreshFjNum` after add or delete, then `AutoBackup()`. So the room dialog depends on the main window and the backup code at once.

I am introducing a `Session` that wraps a caller-owned `Database&`. It exposes `db()`, `settings()` and `databasePath()`, and `Main` takes it as its first parameter. I am dropping the globals rather than just adding accessors over them. Keeping them would let code go on reaching around the session, and tests would still share hidden state between cases. For `frmRoom`, I am replacing the owner pointer with the session plus a `roomsChanged` signal and a call to `session_.notifyChanged()`. The main window can connect to the signal to refresh its views, and the session probably handles what `AutoBackup` did. I still need to check that the main window wires up that signal and that `notifyChanged` really triggers the backup. Every caller of `MdbConn`, `strMdbFile` and `PeiZhiRec` must move over.

The tests should pin down several things. In the failure cases, the test-owned `conn` is never left open. On success, `conn.isOpen()` is true, `session.settings().strCompany` and `session.databasePath()` match the test database, and resetting the window closes `conn`.